Handing over to a build that is already running exits with the generic failure status 1, the same as a real error. A caller, such as an updater script, can't tell "nothing to do" from "handover failed". That case should get its own documented exit status.

Today `handOverTo` has three outcomes: 0 once a receipt for `build` appears, `nothingRunning` (3) when no instance answers, and 1 for everything else. When the running instance's identity already names `build`, it prints "Build %1 is already the one running." and returns 1. A script that launches a new build and asks for a handover can't treat that case as harmless. I'm adding a distinct constant, `alreadyThatBuild` = 4, next to `nothingRunning` in the header. I'm also rewriting the doc comment so the status contract stays complete: every non-zero status still prints a sentence on standard error.

In the implementation, the build-equality check passes the new status to `fail`. The `SingleInstance::ask` call moves to a three-way reach result. That lets "not running" keep status 3, while a failure to reach the instance now reports `instance.failure()` with status 1 instead of being mistaken for absence. A test should pin down these cases: same build gives 4 with the message, no instance gives 3, and an empty build name still gives 1.